When a company's contact page fails to load during contact collection, its row silently vanishes from the list and from the export, just like a row that genuinely lacked a required field. The user can't tell which companies were lost to fetch failures or retry them. A company whose page gave no answer should stay listed without contacts and be exported. The end-of-collection question and the export confirmation should say how many companies could not have their contacts collected. The question should also point to retrying the failed ones.

Right now the contact phase treats a missing company page like a page that lacks the required contact. The row goes with the stop, and the export writes only the rows that got contacts. This test currently sets up a1, b2 with a missing page, and c3. It expects two exported rows numbered 1 and 2, and an Export outcome with two rows. That merges two different things. A page that answered without a required field is a real result and should be filtered. A page that never answered is not a result, so dropping it loses the company entirely.

The wanted behaviour is that a failed company keeps its row, flagged as failed with its reason, and counts as processed but neither filtered nor valid. It should be exported with empty contact cells. I'd rather keep the row than hold failures in a side list, because the export and a later retry of failed items both work off the list. The test needs to tell the two cases apart. So b2 gets a page that answers with no contact and must be dropped under RequireContact. A new d4 has no page and must survive.

With a1, d4 and c3 kept, the CSV is numbered 1 to 3, with d4 in list order and its contact fields blank. The export outcome reports 3 rows. The question asked at the end must count the one failed company and mention "重新采集失败项" before "是否导出". The final dialog must say 3 rows were exported, 1 of them without contacts, followed by the path. I'll pin the exact texts, because users read these messages.

Elsewhere, the failure counter is probably separate from `filtered`, and the model greys failed rows with a tooltip giving the reason. In headless mode the auto-yes to export probably needs to refuse when the site never answered at all. Otherwise a list whose contacts all failed would replace an older file. A run of failures stopping the phase as SiteDown is a separate case with its own test. Here only one page fails among answering ones, so the phase still completes normally.